The public header for split and merge has grown wordy. Its comments repeat themselves, and they wrap at a narrower width than the rest of the code now uses, so the contract is harder to read than it should be. The Failure enum also lists a reason for the command's split steps being called out of order. That is not something a caller of kiv::split or kiv::merge should ever have to handle. I want the header to state the same guarantees in fewer, tighter words, and I want that reason gone from the enum, so library users only see outcomes they can actually get.

The header opens with a long explanation of the two faces: the library calls that return a Result, and the command operations that print and exit with status 1. It then describes how outputs are written and put in place by a rename, and how inputs are removed only under strict conditions. Every one of these statements is a promise, so I keep all of them and only tighten the wording. Both calls keep inputs the same way. A regular-file output is synced and renamed into place, keeping the old permission bits and the owner where allowed. FIFOs, devices and a folder that takes no new file are written in place. An input is removed last, only while it is as recorded and every output is still this run's. "Brought to stable storage" becomes "synced", and "whatever happens" goes, because "never a part" already says it. I rewrap the block to the wider column limit the rest of the code now follows.

The Failure enum ends with out_of_order, described as the command's split steps being called out of order or on a changed record. That concerns how the command's split operations are sequenced. A caller of kiv::split or kiv::merge switching over Failure would still have to reason about it. I drop it. Before I do, I need to search for every place that constructs it, probably in the split-step code behind InitSplitFile_info and its following steps. Each of those paths must report through a reason that remains, or be unable to arise at all, or the build breaks. I would rather the compiler find every use than leave a value nothing ought to return.

The comment above the enum shrinks to one line: each input is kept except after not_removed. The cannot_open note is reworded so it stays under the line limit. The Callbacks comments shrink the same way, and each keeps its substance. The line callback gets each printed line with its stream and ending, and an error stops the run with Failure::console. Progress reports bytes done of the total after each stretch, with a syncing flag while the run waits for the disk. removing is called right before the first input goes, and false keeps them with Failure::stopped. The closing paragraph on the command face folds the note about closed streams being pointed at the null device into the sentence about what it prints.

The same clean-up reaches the implementation. Many places format "<action> <path>: <strerror>" by hand. These include cannot_open, cannot_examine, the not_removed lambda in remove_input, and the io helper in the copy code. A second failed overload, taking the reason, an action, the file and an errno, removes that repetition and keeps the message text identical. Get_4Byte_FromSize builds its own Input and reopens it. It should go through split_record under guarded, as InitSplitFile_info already does, so the word is read and recorded one way. Other long lines are rewrapped to the new width.

There are edge cases to keep. In cannot_open, the special "another program has it open for writing" message must stay ahead of the generic form. Get_4Byte_FromSize must still send cannot_open through fail_unopened. Since guarded now wraps its call, an exception there probably turns into a Result, for example no_memory, rather than escaping.

A test should check that the errno-based messages are unchanged byte for byte for a missing input, an unreadable one and a failed removal. It should check that Get_4Byte_FromSize reports a missing file exactly as before. It should also check that every Failure value a split or merge can return still appears in the enum. Nothing should rely on the dropped value's number, since it was the last value, so no other value shifts.